The About dialog centres itself over the whole opener window, or else over the primary screen's available area, so it can land off the handheld's single screen or partly outside the main menu. It should open centred inside the main window's client area, like other dialogs, and never left of or above it.

AboutDialog::OnInitDialog does its own placement. It takes the geometry of the parent's top-level window, or the primary screen's available geometry when that is empty, and moves the dialog so the two centres line up. That geometry excludes the frame, covering just the client area. It also ignores the main window entirely, and a dialog bigger than the area ends up with its top-left offset up and to the left of it. The handheld has one screen, so every dialog should sit within the main menu's client area.

The Dialog base now places each dialog in the main window's client area before OnInitDialog runs. That falls back to the opener's client area, and then to leaving the window where the windowing system put it. CenterWindow reuses the same rule, centred and clamped at the top-left. So I replace the hand-rolled code with a single CenterWindow() call and drop the QGuiApplication and QScreen includes, rather than keeping a second placement policy here. A test should check that the About dialog opens inside the main menu's area and is not placed left of or above it.